The program finds a mounted network share by guessing the folder that GVfs would create for it: it builds a name like "smb-share:server=…,share=…" under the runtime gvfs directory and checks whether that folder exists. That guess fails whenever the desktop mounts the share anywhere else or names it differently, for example with a different letter case. In that case a share that really is mounted counts as not connected, and backups are not written to it. The program should ask the desktop where each share is mounted, not guess. The tests need to describe that behaviour too.

Today the network-connection tests fake a mounted share by creating a folder named the GVfs way under the temporary home's run/gvfs. One example is "smb-share:server=127.0.0.1,share=share". One test even creates the backup subfolder inside that mount name. The code under test then recognises the share by looking for that folder on disk. This ties correctness to GVfs's folder naming. The SambaBackup test now expects lookups to work whatever case the share name is written in. It also expects a share unmounted by another program to stop being found, even though GIO has already heard of it in this process. Scanning directory names cannot give either answer reliably.

The lookup therefore goes through the shares interface the connection code already uses. In the tests that is the recording fake `shares`. The fake gets a `mounted` map from the share's smb URI, such as "smb://127.0.0.1/share/", to a local folder. In these tests I point that folder at home.path() + "/share". I add a constant for the URI so the three tests use the same key. Where a test used to mkpath at a particular moment (before the test, on the second attempt, inside onMount), it now sets the map entry at that same moment. This keeps each scenario's timing intact. The test for "mounted before the test" still has to leave the mount alone.

Other parts have to follow. Network::gvfsFolder goes away, and DesktopSession gets its own helper for unmounting and cleanup. Network::localFolder and BackupRequest::archivePath take the shares object. The tests should pin down several things. A share counts as connected only after the fake reports it mounted. A mounted share makes networkFolderReachable true for a subfolder under it. A bare computer with no share never yields a folder.